When the fixer both strips trailing blanks and handles final newlines, it can change how many lines a file has. If a lone CR ends a line, the next line holds only blanks, and that line ends in LF, stripping the blanks leaves CR and LF side by side, and they read as one CRLF. Two lines become one. Planning also misses a last line that holds only spaces or tabs, so the final newline can be taken off anyway. The blank-last check after trimming also ignores the file's head. Fixing should never merge or drop lines.

Today AppendConverted, when it keeps the original endings (eol is nullptr), copies each ending as it stands. It does not check what is already at the end of out. Take a line that ends in a lone '\r', followed by a line of only blanks that ends in '\n'. Trimming removes the blanks, so out ends in '\r' and then gets '\n', which is a single CRLF. I will catch that case: out is non-empty, its last character is '\r', and the ending at text[i] starts with '\n'. In that case I write "\r" in place of the source ending. This changes one ending's style, but it keeps two line endings, so the line count stays right. When eol is set, the conversion already fixes the style, so I leave that path as it is.

BlankLast finds the last character that is not "\r\n" and then counts endings after it, never before head.end. On text that has not been trimmed yet, a last line of only spaces or tabs counts as content. PlanFix then allows final-newline removal, and once trimming runs that removal eats a blank line. I will give BlankLast a trim flag. When it is set, spaces and tabs are skipped along with line endings. PlanFix passes mend.trimLine != 0, so the check matches what the fix will produce.

In FixText, the bared check runs on out, which is already trimmed, so it passes false for trim. It currently builds a default CatalogHead, so head.end is probably zero and line endings inside the head could count as a blank last line. I will pass ReadHead(out) so the head is measured the same way PlanFix measures it on the source text. I still need to check that ReadHead is cheap and behaves well on output with no head.

Tests should cover these cases. First, "a\r  \nb" with trimming keeps three lines, with "\r\r" between a and b. Second, a text ending "x\n \t\n" with final newline set to No and trimming on is refused as a blank last line. Third, a text that is only a head with no trailing newline still has the final-newline decision made correctly. Mixed-ending files without blanks should come out unchanged.